The PNG reading and writing code, along with RgbImage, sits inside the capture tool's namespace and directory. Yet the preview, the look measurement and several tests use it too. That makes the other tools depend on capture internals. The shared image helpers should live in a common tools area that every tool and test can use on equal terms.

Right now compareWithPicture reads the shot and the reference picture with capture::readPng into capture::RgbImage values. It compares them with comparePictures, and on a mismatch it writes the actual and diff images with capture::writePng at compression level 6 under the reference-failures build directory. None of that is capture-specific; it only needs the PNG helpers. Since PngFile is moving to a common tools location and its namespace is becoming tools, this file has to follow. The changes are the two RgbImage declarations, the two readPng calls and the two writePng calls. The comparison, the failure-file naming and the message text stay exactly as they are.

I'm doing a plain rename rather than adding a using-declaration or an alias back to the capture namespace. An alias would keep the false impression that the helpers belong to capture. The include that brings in PngFile probably also needs to point at the common header; I still need to check it. Other users are being updated the same way: the rendered-reference tests, the Picture test, the look measurement and the preview. No new test is needed. The existing reference comparisons still have to compile and pass, and they confirm that reading and writing behave as before.